The plug-in identification records and other declarations are wrapped inconsistently. Some lines are broken by hand at odd points, and comment alignment drifts from file to file. The formatter's output should be applied across the sources so the layout is uniform and formatting-only diffs stop appearing in later work.

In this file the `kInfo` initializer is a `PluginInfo` built from the six header words, the title "Zorvex Ombrix Plug-in", `&kRights`, version 1.0, `kKinds`, `&kExtension` and two nulls. It is split after `&kExtension`, and the continuation is aligned under the opening brace. The formatter instead wants the opening brace alone on the first line and the full field list on one indented continuation line. The same pattern shows up in the count test module's `kInfo`, in the `OMBRIX_FILTER_PLUGIN` macro body, and in the realigned trailing comments of the header structs. So I am reformatting everything to match the configured column limit rather than hand-fixing one spot.

None of this should change behaviour. The values, their order, and the `kKinds` and `kRights` contents stay exactly as they are. Aggregate initialization of `PluginInfo` depends only on field order, so the build and the existing tests are the check. There is no new behaviour to test.